Writing the print log is slow for large batches. Every page writes one row with six meta columns plus each of the sender's and the recipient's columns as separate values, and each row is its own insert. Logging should keep up with batches of thousands of pages. It still has to let a page be found by recipient name, mobile and address, and it has to keep every value exactly as printed.

Today printLogColumns() lists the six meta columns, then every sender column renamed through printLogSenderColumn() ("寄_" + name), then the recipient columns. write() prepares insertPrintLog() once and binds a full row per page. The cost is in two places. The engine pays its per-statement overhead for every row, and it handles a large number of bound values on each row. I'll store the sender and the recipient each as one tab-separated text. I'll add recipient name, mobile and address columns so the log can still be searched. insertPrintLog() will take a row count so that one statement carries many rows, and write() will group pages into chunks of 30. That means a full prepared statement plus a shorter one for the remainder.

Batches share a sender and a layout, so I'll pack the sender and build the font string only when they change from the previous page. Tabs and backslashes inside values need escaping ("\t", "\\") so the values unpack exactly. printLogSenderColumn goes away, and I'll look for any remaining callers. The test should insert a recipient whose remarks contain a backslash and a tab. It should check the three search columns and the joined recipient text.